The Claude session monitor re-reads every JSON file in the sessions directory whenever anything in it changes. With many sessions, or a busy directory, that is wasted work on each event. A change to one session file should re-read only that file. Anything broader should still fall back to a full read: a change to the directory itself, lost events, or the once-a-minute look. The list reported must always match what reading every file would give.

Today scan() opens the directory, reads and parses each entry whose name passes isSessionFileName, and rescan() reports the pid-sorted list when it differs from m_last. The watch's onChange takes no arguments, so every event costs a full scan. To read one file at a time I need to remember what each file held. So scan() becomes non-const and keeps a name-to-session map, m_files, that it builds afresh each time, which means an emptied directory clears it. The watch has to report a DirectoryChange: either "everything" or a list of names. It also gets a wants filter so that only session names come through. changed() then picks between rescan() and reread().

The hard cases are aliasing. A symbolic link, or a file with more than one name, can change under a name no event reports. Any such entry goes in m_shared, and while m_shared is non-empty, reread() falls back to a full rescan. So does a large burst, above maxFilesReadSingly, which is 64, and so does a file found to be shared during the reread. A rename shows up as one name removed and another added with the same session, so I keep removed and added lists. Another file may also hold the same pid, hence pidHeldElsewhere. Tests should use a driven fake watch and check per-file rereads against a fresh full scan. They should cover atomic rename writes, slow in-place writes that pass through an empty file, links, and bursts.